The call protocol between procedures passes its request and response as plain ints. Because of that, a response can be handed where a request is expected, or any stray number can go in, and the compiler says nothing. The request and response should be distinct types that can't be mixed or confused with ordinary integers. The numeric values procedures exchange must stay the same.

Today Request and Response are unscoped enums that convert to int, and almost everything stores them as int. That includes the CallRequest and CallResponse globals, CallState's fields, and in this header BrowseEngine::call, callUpdateForm, localRequest() and localResponse(). So nothing stops a caller from passing RequestCompleted where a request belongs, or comparing a request against a response constant. I'll make both enum classes with short names like Request::Insert and Response::Cancelled. I'll keep the same explicit numbers so the values procedures have always exchanged don't shift. Scoped enums drop the implicit int conversion, which is exactly the point, so every store and comparison must use the new types.

In the browse header, call and callUpdateForm take a Request, and the accessors return Request and Response. selectMode compares entryRequest against Request::Select. The browse engine, form engine and CallState all move together. Any remaining code that does int arithmetic on these values, or sends them through int-typed APIs, will now fail to compile, and each of those places still needs a look. Existing tests should pin down a few behaviours. A None response still counts as Cancelled, both on giveBack and after call. selectMode still reflects a Select entry. Insert, Change and Delete still drive the same relocation or row removal after a Completed response.